A backup restore rewrites pages across the ledger in one transaction. With SQLite's default page cache, a large ledger spills changed pages before the commit and reads pages in again and again, which makes restores slow. The restore is meant to enlarge the cache only for its own run and then put the user's setting back. No test checks either half, so a regression in either would go unnoticed.

The restore code already has a RestoreCache that sizes SQLite's cache to hold the whole database plus a quarter, up to kMaxCacheKiB, and resets it afterwards. Nothing in TestBackupService pins that down. I'll add restoreSizesThePageCacheForItsRunOnly. It fills a ledger, exports it, and sets PRAGMA cache_size to 10 pages, which is deliberately smaller than the ledger. It then reads cache_size from a slot on BackupService::progress, so the value is sampled while the ReplaceAll import is running rather than guessed at from outside. I also want the import to return no errors. While I'm here, I'll tighten the comments on RestoreCache and BackupLocalRows to say what they do more plainly.

During the run I expect a negative value, because SQLite reads a negative cache_size as KiB. It has to be below -40, which is probably what ten pages come to at a 4 KiB page size. So if the run cache were not enlarged past ten pages' worth, or were clamped back down, the check would catch it. Afterwards cache_size must read exactly 10 again, in pages as the user set it, so the test proves the original setting is restored and not replaced by a default. The sample depends on progress firing at least once during the import. If it never fires, during stays 0 and the test fails, which is the right outcome. This covers only a successful import; the reset after a failed restore probably still needs a look.